Writing through a file stream is slow when callers write a few bytes at a time. Every Write goes straight to the system, one call per Write, because the stream is kept unbuffered so that a full disk raises at the write with the system's reason. I want the stream to gather bytes in a buffer and reach the system about once per buffer. A write the disk cannot take must still raise EWriteError with the system's reason, exactly once. Closing must never throw, and the reported size must include bytes not yet written.

Today TFileStream opens the file with the system and wraps the handle in a FILE* through fdopen. Reads go through stdio's buffer, which suits readers that take one byte at a time. For a writable stream the constructor calls setvbuf with _IONBF, so each Write becomes an fwrite that goes straight to the system. The header promises that a write the disk cannot take raises at that Write, and that the close has nothing left to lose. The cost is one system call per Write, which hurts callers that write small pieces.

Switching stdio to full buffering does not work. A failure at fflush or fclose is hard to tie to a single raise with a reliable errno. fclose in a destructor can only swallow the error. A read/write FILE* also needs a seek between reads and writes. So I am dropping the FILE* and keeping the raw descriptor (FHandle). I am adding one buffer of my own, created lazily, with the stream position (FPosition), the buffer's file offset and count, and a flag for bytes written but not yet flushed. All I/O goes through pwrite and pread at explicit offsets. WriteAt loops over short writes and EINTR. A write that returns 0 is reported as ENOSPC. ReadAt retries on EINTR and otherwise raises EReadError, which needs a new SReadFileError message next to SWriteFileError. The header drops cstdio and adds memory.

FlushBuffer clears the buffer state before calling WriteAt. If the write fails, those bytes are gone and the error is raised once, not again from the destructor. These calls flush first: a Write past the buffer, a Read, SetSize, and a Seek that moves. A Seek to the current position must not flush, so that position queries stay cheap. GetSize has to be overridden to count the buffered bytes, or it would report a stale size. The destructor cannot throw. It flushes inside a try block and hands any exception to HandleApplicationException. On a writable stream it also reports a failed close that is not EINTR, because a network file system may only report a write failure at close.

The existing test that expects a raise at the write the disk cannot take writes 8 blocks of 4096 bytes. With a 0x10000 buffer those may never leave the buffer before the destructor, so the test needs enough blocks to pass the buffer; 64 is a safe count. Tests should also confirm that small writes still produce the right file, that GetSize includes buffered bytes, that a read after a write sees the written bytes, and that a failed flush raises once and does not raise again from the destructor.